The kernel's output routines still pick behaviour by asking which device family is current, and they include the device writers' headers directly. The triangle fill, for example, branches on raster, screen, PDF and PostScript itself. This makes every new device a change to kernel code. The kernel should talk to devices through one shared contract, with the pen operations and device points defined there, and name no device.

This header declares the kernel's drawing entry points. It defines its own kPenDraw and kPenMove and its own DevicePoint struct, and its comments describe device-specific details, such as xjpoly rounding points with the origin shift for WMF. qqftri shows the same problem: it branches on deviceFamily and calls qqwftr, qqvftr, the PDF polygon writer and a PostScript "tri" buffer directly. I am adding a driver contract header, kernel/driver.h. It owns the pen operations (kPenStart, kPenDraw, kPenMove, kPenEndPiece, kPenFlush), DevicePoint and a per-family DeviceDriver table. This header then includes that contract and drops its duplicate definitions, so nothing gets defined twice.

I also rewrite the comments so they describe the contract rather than one device. xjdraw carries either a page point or, for drivers with penValues, a value in plot units. xjpoly takes page points without the origin shift, matching fillPolygon. toDevice converts by the device's axes. Every caller that used kPenDraw or kPenMove from here still needs a look to confirm it reaches driver.h through this include. A test should check that each family's triangle and polygon output is byte-identical to before, including the fallback to lines when a triangle lies outside the clip window or on the 3-D plane.